The persona rows' actions menu can't be opened from the keyboard in the usual way. The ellipsis button also takes its own Tab stop in every row, which makes tabbing through the list tedious. The menu key and Shift+F10 on a focused row should open that row's actions menu, and Tab should move from row to row.

Today PersonaRowView::keyPressEvent handles only Return and Enter itself, turning them into click(). Everything else goes to QAbstractButton, so Space selects the row. Nothing opens the actions menu from the row. The only keyboard way in is to Tab onto m_menuButton, which is a focusable child. That gives every row two Tab stops. I'll handle Qt::Key_Menu, and Qt::Key_F10 with exactly Qt::ShiftModifier, in keyPressEvent by calling showMenu(), the same slot the ellipsis click uses, so both paths open the same menu. Then I'll set the menu button to Qt::NoFocus so Tab goes from row to row. The mouse click on the ellipsis still works because it is connected to showMenu.

The header comment has to mention Return and the new keys. The test should open the menu with each key, choose "Edit" and see the "edit" callback. A closed menu may still exist until it is deleted, so the test should look for a visible QMenu rather than any child QMenu.